The accessibility test for the windows no longer fits how the windows are built. The main window and the About window have moved under the Qt-specific part of the UI. The About window is no longer a widget a test can construct and show directly; it opens modally. The main window is now a logic object with a view.

Separately, the clickable "ADSL Information" label (Label37) in the main window opens no web address, so a screen reader should announce it as plain text, not as a link. The test should check that.

The test currently builds a QuorvaneAbout directly, shows it, and checks three things: the screen-reader faults, the names of txtSpecialCopyright and cmdOK, and that lblProduct, lblCopyright and lblURL report the Link role. It also opens the main window through FormFixture::OpenAfterFirstRun and treats the result as a widget. With the windows reorganised, the includes need to come from ui/qt. The main window comes back as a MainWindow whose widget sits behind view.widget(), so the test has to take that widget's address before showing it and inspecting it. The About window is reached through ShowAboutWindow, which probably opens it modally and does not return until it closes.

Because of that, I cannot inspect the About window after it returns. I use WhenModalOpens from the shared test support to run a callback once the modal window is up. The callback gathers the fault list, the two accessible names and the three link roles into local variables, then closes the window so ShowAboutWindow returns. The assertions run afterwards on what was collected. I compare the names as one QStringList and the roles as a list of three Link values. If I used QCOMPARE inside the callback, a failure would return from the lambda without closing the window and leave the test hanging. Collecting first and asserting later avoids that.

An edge case: if the modal never opens, the collected lists stay empty. The comparisons then fail cleanly, because an empty list does not equal the expected one. Node probably fails loudly itself if a control is missing. I still need to check that it does not dereference null inside the callback, before the window is closed.

For Label37, the old check expected the Link role. That label acts on a click but opens no web address, so announcing it as a link is misleading. I now expect StaticText and add a comment giving the reason. The file's header comment should also mention that this label is not a link. The accessible-name checks on the entry boxes, scroll bar and lists stay as they are. Whether Label37 really reports StaticText depends on the new window code giving it a plain label's accessible interface. The test pins that down so a later change cannot quietly turn it back into a link.